A Ziggur host record with a very large host height (for example INT32_MAX) is not refused up front, and the raster that would need to be built from it can never fit the imaging limits. Such records should be rejected cleanly, like other invalid input, with no symbol produced.

Today PrepareZiggur checks the record with ValidRecord, requires a positive job length, and encodes the host rows. It then copies host.hostHeight into the work state with no upper bound. A negative value means "derive the height from the layout width". Because the host rows are drawn twice, the final raster is at least twice the host height. An enormous height therefore asks for an impossible raster, and doubling it can probably overflow int before any size check runs. I will compare host.hostHeight against half of kMaxRasterSide from the raster limits header, rather than doubling the height. Halving the limit cannot overflow, even for INT32_MAX. Doing this in PrepareZiggur refuses the record right after its host rows are encoded, before the height is copied into the work state.

Negative heights still fall through to the derived value, because the comparison only catches large positive numbers. The derived height is not covered by this new check, so I need to see whether it stays bounded. Tests should pin the boundary from both sides. A height of 16000 must still produce a raster, while 16384 and INT32_MAX must not. A randomized sweep over records and messages, run under the sanitizers, should show that the encoder either builds a symbol or refuses without crashing, and that it does not refuse everything.